Every value slider moves in hundredths of a unit and shows two fraction digits. That suits fractional settings, but a setting counted in whole units reads "50.00" and can land on values in between. Each range should be able to say how far one move of the slider goes. The shown number should then carry only as many fraction digits as that step needs, for example "50" for a step of 1. Ranges that say nothing should keep today's hundredths and two-digit display.

Right now stepsFor turns a ClosedRange into slider positions by multiplying the span by 100. It takes the ceiling with a small epsilon and clamps the result between 1 and 1e8. It falls back to 1 when the span is not finite or not positive. ValueSlider::formatted always calls locale.toString with two digits. The hundredths are hard-coded in two places, so I want the range to carry a step, defaulting to 0.01, and both the positions and the digits should come from it. stepsFor divides the span by the step, and it treats a step that is not positive, or is NaN, like a bad span and returns 1. A separate digitsFor takes the ceiling of minus log10 of the step, clamped to 0 through 6, so 0.01 gives 2 and 1 gives 0. A step that is not finite or not positive falls back to 2. The same epsilon guards against 0.01 landing just above an integer.

formatted gains a step argument ahead of the locale, with a default of 0.01, and refresh passes m_range.step. Any caller that passed a locale as the second argument needs updating, and the header comment should describe the step. Tests should pin down "1.00" and "1,00" for the default step and "50" for a step of 1. They should also check that the slider position count matches span divided by step.